Dropping a file on the main window and dropping one on a text box are handled in two separate places today: the window decides for itself what a drop means, while the import code decides for the text boxes. The behaviour should stay the same: a file of any kind dropped anywhere loads into the source text, and with several files the first one is used. It should come from one place, so the two paths cannot drift apart.

Right now MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the public static Importer::droppedFile for the first local file in the mime data, accepts the proposed action, and on drop calls m_importer->load. The importer already covers the text boxes another way. It is given a dropTargets list of viewports and filters their events in eventFilter, so a dropped file loads instead of its name being inserted. That is two copies of the same accept-and-load logic. The only reason droppedFile is public is that the window needs it.

I will put `this` at the head of dropTargets and let the importer's filter handle the window as well. Then the three overrides, their header declarations and the QDropEvent include can all go. droppedFile becomes a file-local helper in the importer's source, and its QMimeData forward declaration leaves the header. I will reword the comment on dropTargets to say that the window is one of the targets. Keeping the overrides and just sharing the helper would leave the duplicated behaviour in place.

One thing still needs checking: the filter must actually accept drags on the window itself. Drag events the window receives reach a filter installed on it, but the window also has to accept drops, so I need to look at whether the importer or the window sets that. A test should drop a file on a part of the window outside any text box and see it load into the source text. It should also check that the first local URL wins and that non-local URLs are ignored.